The simulator (zelsim) can't rehearse firmware upgrades. A real unit receives a package over FTP and is power-cycled. It then goes silent while off and through its self-test, unpacks the package while only the display port talks, and comes back running the new version. Today the simulated unit has no power cycle at all. Upgrade tooling can't be tested against it, including the unhappy paths. I want the simulator to offer power cycling: on demand from standard input, and automatically some seconds after a complete package arrives. I also want fault options for a failed unpack, a hung unpack, FTP returning late, and a display port that talks during the self-test.

The argument parser in this file handles the command-line options, including a family of --fault names. Each name either takes a value after "=" or stands alone. Stand-alone names that match nothing fall through to FaultScenarioNamed. The simulator unit now models power states (Off, SelfTest, Unpacking, Hung, Running) with phase lengths from SimOptions::PowerCycle(). It also carries new option fields: autoPowerCycle, unpackFails, unpackHangs, ftpLate and talkDuringSelfTest. Nothing yet fills those fields from the command line, and the usage text says nothing about power cycling.

I'll add --auto-power-cycle S as a top-level option. It is parsed with ToDouble between 0 and 1e6, in the same style as the other numeric options, and gives its own error message. I'll put the fault variants inside ParseFault, not as new top-level flags, because they sit beside the existing faults. unpack-fails, unpack-hangs and talk-during-selftest are flags, so I accept them only without a value. With a value they would fall through to the later branches and end up as an error. I'll write them as one branch that picks the field by a conditional reference. Three near-identical branches would add nothing. ftp-late requires a value in seconds, in the same 0 to 1e6 range. These names must be checked before the FaultScenarioNamed fallback, or they would be read as unknown scenarios.

The usage text has to describe the new options. It also has to describe the standard-input protocol, with "power-cycle" for all units and "power-cycle N" for unit N. It should give the phase lengths exactly as PowerCycle() returns them: 10/40/60 s normally and 3/12/3 s with --fast. The test that parses every option should feed each new one, including ftp-late=7.5 and --auto-power-cycle 2, and assert that each field is set. I should also check that bad values such as a negative or non-numeric ftp-late give the stated error.